The merchantability limits dialog accepts and checks its entries in one fixed unit system. Other entry dialogs are gaining a choice of imperial or metric units. This dialog should also take the user's unit system and interpret its fields in those units, with imperial still the default for existing callers.

Right now merchLimitDlg builds the EntryDialog base without any unit information. In accept() it reads every field through fields_.read({}), sets makeDefault from the checkbox, and passes the texts straight to checkMerchLimits. Nothing in that path knows which units the user typed in. The sibling dialogs (carbon, plantation, unthinned, fertilize, finance, row/low thin) are all moving to take a UnitSystem and hand it to the base. Their accept() now goes through checkFields with the dialog's field table, except finance, which goes through checkTyped. This one should follow the same pattern so all the dialogs behave alike.

I'll add a UnitSystem parameter to the constructor, defaulting to Imperial in the header so current call sites still compile, and forward it to EntryDialog. In accept() I start from an empty MerchTexts, set makeDefault first so it survives, and let checkFields<MerchEntry> with kMerchFields fill in and check the field texts before checkMerchLimits runs. Call sites that know the user's setting probably ought to pass it, the way the carbon dialog does with readUnitSystem(settings). Those still need a look. A test should confirm that imperial input gives the same result as before, that makeDefault is kept, and that metric entries are interpreted in metric units.